The warning for a layered-image load result reads its text from a global message table. Tests have to overwrite that global to pick a language and then restore Japanese afterwards. The warning should instead take its messages from the caller, so that no shared language state leaks between tests or callers.

Right now ShowWpbResult takes only the result. It looks up its wording in the global messageTable. The language test loops over cases, assigns messageTable = MessageTableFor(c.language) on each pass, and resets it to langJapanese at the end. If an assertion aborts partway, that reset never runs and later tests see the wrong language. The same work is removing other globals such as mainWindow and ExeFolder. In the main window, callers like OpenPaperFile now read messages through model_.Messages() instead of the global.

So I am passing the table in explicitly, as ShowWpbResult(table, result). I prefer this to a scoped guard that restores the global, because the guard would keep the shared state alive. In the test, each case passes MessageTableFor(c.language), and the real-box helper ShowAndRead passes the Japanese table. Both the assignments and the final reset go away. Every other caller of ShowWpbResult has to switch to the new signature too; OpenPaperFile is one, and the rest still need a look. The test should still pin down the behaviour: the box text and OK label match each language, the box has no owner, and results with no text show no box.